When a practice keeps its databases on the practice server, restoring a backup from the application menu ignores that server and restores only local database files. Other workstations then keep seeing the old data. Restore should replace the server's practice when one is configured. The confirmation question should also say plainly where the backup came from and where it is going.

Right now TfmAnwendung::RestoreFrom calls WiederherstellungAusfuehren with the data folder and a callback. The callback closes the three ADO connections and runs the step. Inside the Reconnect wrapper it then reports whether FConnectDBs reconnected. It passes no settings file, so the restore cannot learn whether this practice lives on a server, and it always takes the local-file path. Backups already record where they came from (Manifest.Herkunft), and the backup paths now read the server from the settings file, so restore has to do the same. WiederherstellungAusfuehren gains a trailing SettingsFile parameter with an empty default, so other callers keep their behaviour. Here I pass Daten->SettingsFile() and keep the DeliveredFolder argument empty with QString(), which means the default delivered folder is still used.

Nothing about the reconnect logic changes. Cross cases need a look: a local backup going onto the server, and a server backup going to a workstation with no server. In both cases the question warns but the restore is still allowed. A test should check that an empty settings file still goes through Wiederherstellen, and that a server setting reaches WiederherstellenAufServer.